Parts of the GUI sources still don't follow the project's current formatting style. Some methods keep their bodies on one line, include blocks are out of order, and long calls wrap inconsistently. Reformat them to the agreed style so that the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In kxGIULabel, SetValue, GetText and GetColor each put their whole body on a single line. The rest of the file and the current formatter settings put function bodies on their own lines. The label-related files elsewhere have the same drift: one-line accessors in kxGUITextScroll and kxGUIButton, headers out of alphabetical order such as kxScreen and kxFont, and a tested class's own header sitting in its own group at the top of the tests. The likely cause is that the formatting configuration changed, to disallow short functions on one line, sort includes as one block and allow longer lines, and the code was never rerun through it.

I'll run the formatter over the label file and its neighbours rather than editing by hand, so the output matches whatever the check produces. This is purely whitespace and ordering. Reordering includes could expose a hidden header dependency, so the build and the existing label, text-scroll and manager tests should still pass unchanged. No new test is needed.